Storing a read-out in the history database is too slow once a meter's journal holds thousands of records. Each record currently costs several database round trips, and formatting every measurement time adds more work on top. Saving a full journal should take a short time and not keep the user waiting. The stored result must not change: the same measurements, the same count of new ones, the same items in order, and known measurements marked as seen in the latest read-out. A commit must also still survive the program being killed at any moment.

Right now Store works one record at a time. For each position it runs an INSERT into measurements with ON CONFLICT (meter_id, raw) DO NOTHING RETURNING id. If nothing comes back, it runs an UPDATE that sets last_readout and returns the id of the known row. Then it inserts one readout_items row. That makes two or three statements per record, each with its own bind and exec. Each record with a valid time also goes through QDateTime::toString with the Stamp format. With thousands of records a read-out, the per-statement overhead is where the time goes. Open only sets WAL, foreign keys and the busy timeout, so SQLite also runs at its default synchronous level.

Running the same statements faster would only shave the constant. The better shape is to move the records into SQLite once and let set-based statements do the rest. I will create a connection-local TEMP table, incoming, with position as INTEGER PRIMARY KEY plus the decoded columns. I use CREATE IF NOT EXISTS and then DELETE FROM it, because a temp table lives as long as the connection and the previous read-out's rows would otherwise still be there. I fill it with multi-row VALUES inserts of 64 rows each. At 8 values a row that is 512 parameters, far below SQLite's limit. The last chunk is shorter, so the SQL is built per chunk from the actual row count.

Then three statements do the work. The first is an INSERT … SELECT from incoming into measurements, ordered by position so new ids follow journal order, with the same ON CONFLICT DO NOTHING. The SELECT needs a WHERE clause; otherwise SQLite's parser cannot tell the upsert clause from a join constraint, so I add WHERE true. The count of new measurements becomes numRowsAffected of that insert, replacing the per-row counting. The second is an UPDATE of last_readout for this meter's rows whose raw is in incoming. I restrict it with last_readout <> the current read-out, so rows just inserted, which already carry it, are not touched again. The third inserts readout_items by joining incoming to measurements on meter_id and raw, which gives every position its measurement id.

Edge cases. The same raw record may appear twice in one read-out. The old loop stored it once, counted it fresh once and wrote two items pointing at the same row. The new statements do the same: DO NOTHING drops the second copy and the join yields both positions. An empty read-out skips the fill loop entirely, and the three statements then act on an empty table, so fresh stays 0. The whole sequence probably runs inside the transaction Store already opens, but I still need to confirm that, so a failure partway through does not leave half a read-out behind.

Elsewhere, the date text has to come cheaply from the decoder. MeasurementColumns gets a measuredAtText field, filled with a hand-formatted "yyyy-MM-dd HH:mm:ss" string only when the date and time are valid, and empty otherwise. Store binds NULL when that text is empty, as it did for a missing measuredAt. In Open I add PRAGMA synchronous = NORMAL, which under WAL keeps commits across a killed process and only risks the last ones on power loss, plus temp_store = MEMORY so incoming stays off disk. I also include <algorithm> for std::min.

Tests should pin several things. The decoder's measuredAtText must equal toString with the same format for every case, and be empty for impossible dates. For Store, I want to check a read-out larger than one chunk, for example 65 or more records, to cover the chunk boundary. The fresh counts should be right on a first read-out and on a repeated one. A duplicate record inside one read-out should be counted once, and readout_items should have every position in order. last_readout should move to the newest read-out for known measurements. An empty read-out should store cleanly.